The Korean-folder-with-spaces test checks that the settings file records the chosen save folder in CP949. It does this by copying the written bytes into a string and searching for text. The check should compare raw bytes directly, so that non-ASCII encoded folder names are matched exactly whatever char signedness is in effect.

Right now the test builds the expected line as a std::string: CRLF, then Utf8ToCp949 of the folder path, then CRLF. It turns the Bytes read by ReadBytes(settingsPath()) into a std::string and calls find. CP949 encodes Hangul as bytes above 0x7F. Going from the byte container into a char string leans on narrowing into possibly signed char. That is fragile, and the comparison mixes two representations. The point is the on-disk bytes, so both sides should be Bytes.

I keep the string concatenation, because Utf8ToCp949 probably returns std::string. Then I copy it into a Bytes value and run std::search over the written buffer, expecting a result other than written.end(). The test should still pin down that the line appears with its surrounding CRLFs, which keeps a partial path from matching. The check of the current save path stays as it is. If <algorithm> is not already included, it needs a look.